The station's per-unit programming step (write, then optional read-back and compare) has its own copy of the logic that the write command also performs. The two paths can drift apart, and already they word their results differently. A station log record and a write result for the same image on the same chip should carry the same message and make the same claims about what was checked. That way an operator reading either one reads the same thing. The station should also surface any warnings the write produces, rather than silently dropping them.

Right now the station's unit loop calls session_->write(image), copies its status, message and byte count into the record, and takes the SHA-256 from w.image. If readback is configured and the write succeeded, it reads the chip back. A read failure is prefixed "read-back: ". Otherwise it compares with CompareWithImage and either sets VerifyFailure with the comparison message or appends "; read-back matches all N bytes". The progress callback works out the write-versus-read half of the percentage from a Phase enum that the loop flips by hand. All of this duplicates what the write command does, and that duplication is where the wording diverges.

My plan is to move the unit step into one shared function, ProgramUnit in ops, which both callers use. It takes the session, the image and the write options, and it returns a UnitResult. That result carries status, message, bytesWritten, the image actually written, a "checked" description, an optional comparison and any warnings. The station then just maps those fields into the record and passes each warning to runner_.view().notice(path_, ...). It keeps recording bytesSha256 from whatever was written, even on failure, because the log names what went out. I could patch the station's wording to match write, but a second copy would drift again.

Progress gets simpler. Once the loop no longer drives the phases, it can't set phase_. So I replace the enum with a plain inUnit_ flag that is set around the call, and I use the phase string the session already reports. "write" maps to the first half and anything else to the second half when readback is on. That relies on the session naming its write phase exactly "write", which I should confirm. The guard on max == 0 stays, and so do the clamp and the de-duplication on percent_.

Tests should pin the unit step down on the simulated programmer for these cases. Readback on gives "transfer checksum, read-back" and the "matches all 3000 bytes" suffix. Checksum only should be covered. An unerased chip holding zeros gives VerifyFailure at offset 0 when readback is on, and says flash content was not checked when it is off. Verify off is covered, and a refused write gives DeviceFailure. An end-to-end CLI test should run station and write --json --readback on the same image and assert that the log message equals the result message.